The C++ header is hard to rely on when things go wrong. A failure carries only a code and the library's text, so a program cannot tell a busy library from bad input, a network problem, an unwritable output or a cancel without parsing strings. Misusing a session, for example one that was moved from or freed behind its back, should fail at once with the header's own error and never hang or throw something foreign. Text fields with escapes and non-ASCII characters must come back as correct UTF-8. The queue should wait when the host holds every session instead of failing. It should report each running copy's progress. It should also let another thread stop it promptly, with every job still given an outcome and no partial files left behind. The JSON structs should move into a separate header that hosts include by choice.

Right now `error` holds an `int32_t` code and the library's text. The existing queue test can only check a failed copy by searching `result_text` for "no audio stream". The header also switches nlohmann-json on silently through `__has_include`, so whether `probe` and `session::result` exist depends on the include path. I am giving `error` a `category` with `kind()` and moving the struct readers into `audioextract_json.hpp`. That means the test file and the `extract_all` example have to include that header instead of `audioextract.hpp`. An opt-in header is clearer than a feature that appears or vanishes with the build environment.

The misuse cases are the riskiest part to test. A moved-from session, or one whose id was handed to `audioextract_free` directly, could block forever in `wait`. It could also leak some other exception out of the C layer. I run each case in a forked child with `alarm(60)`, so a hang kills only that child and not the whole suite. The child's exit code separates a wrong category (1), a foreign exception (2) and no error at all (3). Cases that hang or throw the wrong type then fail with a readable cause.

The same table covers the ordinary categories:
- An empty path gives `usage`.
- An unknown extension gives `format`.
- A missing folder gives `output`.
- A missing file gives `input`.
- A refused connection to a closed local port gives `network`.
- A video-only file waited on with `milliseconds::max()` must reach `state::failed` and then throw `input` from `get()`.

That longest wait also needs care. Converting `milliseconds::max()` into a deadline must not overflow into an instant timeout or into undefined behaviour.

The report reader has to decode text fields fully, and I am testing `ae::detail::field` directly. The string includes escaped quotes and backslashes, `\u00e9`, `\u20ac`, a surrogate pair for a code point above the BMP, and a lone high surrogate followed by a plain character. The lone surrogate should become U+FFFD rather than invalid UTF-8 or a thrown error. A trailing field after `"error"` checks that the scan stops at the right closing quote.

For the queue I need inputs that never finish unless cancelled, and a FIFO with no writer gives exactly that. In the first part, the host fills all `AE_MAX_SESSIONS` slots on the FIFO. A queued job on a real wav must then wait rather than fail with busy. A thread clears the host's sessions after a short delay, and the one outcome must be `done`. In the second part, six FIFO jobs run more copies than there are sessions. The progress callback must never see a final state. After twenty progress calls it calls `q.stop()` from inside the callback and records the time.

Afterwards I expect six outcomes, six end callbacks, and every job reported `cancelled` with category `cancelled`. That holds both for running jobs and for ones that were still waiting. Everything must finish within ten seconds of the stop. The scratch directory must end up holding only `in.fifo` and `w.wav`, which proves that cancelled copies, including the host's held ones, leave no output file. Stopping from inside the callback is the path most likely to deadlock. Stopping from another thread is the documented use, and I should confirm it uses the same atomic flag.